When a long partial line is cut so it can be masked and handed on, the cut holds back a fixed tail as long as the longest mask minus one byte. If the text is shorter than that, it hands on everything, even when the text's end could be the start of a longer secret. A step can also add a mask several MiB long, which makes the held-back tail huge and costs a lot of memory to match. Cuts should hold back only what could still begin a secret, keep runs of masks whole where possible, and stay cheap with very long masks.

Today `Matcher::Cut` reasons only from `longest_`. If the longest mask is longer than the text, it returns `text.size()` and hands the whole text on. Otherwise it cuts at `text.size() - (longest_ - 1)`. If a run of occurrences crosses that point, it cuts at the run's start, or at the run's end when the run begins the text. Both cases go wrong. A text of forty `x` with the mask "0123456789" needlessly keeps nine bytes back. A short text whose tail is "012345" is handed on whole, so the start of the secret goes out before the rest arrives. With a multi-MiB mask, almost the whole line is held back.

The precise rule is that a byte must not go out if a mask may begin there and run past the end. That position is the length of the longest suffix of the text that is also a prefix of some mask. The Aho–Corasick automaton already tracks this as the depth of its current state, so I add a `depth` to each node, set when the trie is built, and a `pendingTail` that feeds in only the last `longest` bytes. The cut point `keep` is the text size minus the largest pending tail over all levels. If `keep` is zero, the whole text may begin a mask, and I return 0. The line writer then has to treat a cut of nothing as "hold the line back whole", and ask again only after the line has grown. Its tests probably need to pin that down, along with the bound on command lines.

Very long masks are a separate cost. The automaton spends a node and an edge, roughly 32 bytes, per mask byte. So masks of `LongMask::kFrom` (64 KiB) or more go to a small Knuth–Morris–Pratt matcher instead, with one `uint32_t` per byte. `Level` splits the masks: `masks_` keeps the short ones for the database and automaton, and `long_` holds the rest. `size()` must still count both, so it becomes a stored `size_`. The windowed Hyperscan scan overlaps its windows by one byte less than `longestShort_`, since long masks are no longer in the database. `Collect` skips the automaton when `masks_` is empty, then appends the long masks' spans out of order, trusting `SpanUnion` to sort them. In KMP's `pendingTail`, a full match before the last byte must fall back through `fail_`, while a match that ends the text counts as wholly pending. `scan` returns early when the text is shorter than the mask.

A run that begins the text and crosses `keep` can't be cut before its start. Cutting at its end, as now, might hand on bytes past `keep`. Instead, `divide` searches backwards from `keep`, through at most `min(4 * longest_, 16 KiB)` places and at most 16 close looks. It wants a place where one mask ends (`MarkEnds`) and another may begin (`MayBegin`, looking at up to 4 KiB). At each such place, `divides` checks that scanning the text before the cut alone, and the text after it alone, still covers the run within `longest_` of the cut. If no place works, it falls back to `keep`. That can show a few bytes of self-overlapping copies, which only a contrived step output produces.

`MayBegin` in the automaton walks trie children only. It fails as soon as the text leaves the trie, and succeeds once it reaches a node where a mask ends. For a long mask, it compares against the mask's own prefix.

The `SafeCut` test should pin the new answers. All forty `x` cut at 40. A tail "012345" waits at 30. A secret wholly inside the text goes out whole. One that ends the text waits. With "x0" also a mask, a trailing `x` is held. The service test should check that rows of long lines, including an over-long add-mask, show no secret.